The payroll-record dialog (TFRMMAASBIL, "PERSONEL BORDRO BİLGİLERİ") still takes a raw database connection. The registry and attendance-transfer dialogs are moving off direct database handles onto the workspace the rest of the shell passes around. This dialog should take the same workspace, so callers hand every screen one consistent object and UI code stops carrying SQL connections.

Right now TFRMMAASBIL holds a QSqlDatabase in m_db. It passes it to reports::storedRecordPrint inside load, and the static openRecord builds the dialog from a database. Its header includes QSqlDatabase only for that. TFRMSICBIL and TFRMPAKTAR are switching to a services::Workspace taken by value and kept in m_workspace. If this dialog stays on the old signature, callers still have to dig a connection out of the workspace just for this one screen. I will change the constructor, openRecord and the member to take and hold a services::Workspace. The header will include services/shell/workspace.h in place of QSqlDatabase. The workspace gets moved into the member, the same way the sibling dialogs do it. The default bkod of 0 and the show-or-refuse logic in load stay as they are.

This depends on reports::storedRecordPrint accepting a Workspace. That overload still needs a look, or it has to change alongside this. Every caller of TFRMMAASBIL::openRecord and of the constructor, including any tests that build the dialog, will need to pass a workspace now. A test should still pin down that load returns false and shows the message when there is no record. It should also check that shown() reports the same captions as before, and that a record whose print data lacks rates keeps m_printError or m_printRefused set while the record is still shown.